When a voucher header update or a line or voucher deletion fails, the message only says it could not be done ("Fiş Başlıkları Güncellenemedi", "silinemedi"). It gives no hint that the usual reason is another computer holding the company data file. The user cannot tell a lock from a real fault. These messages should tell the user when the file is in use elsewhere, in the same way as the other write-failure messages across the program.

In fis, headerWriteMessage shows a fixed "Fiş Başlıkları Güncellenemedi" when the outcome is VoucherWrite::Failed. deleteRow and deleteWholeVoucher show a bare "silinemedi" when the write did not save. Conflicts and refused dates already have their own messages, and those stay as they are. The plain-failure branches lose the one fact that matters most in a shared setup: whether another computer holds the file. I pass each of these texts through WriteFailureText(gDatabase, …). The same call now wraps failure messages in the import, new-account, journal, update, rounding-check, inflation-plan and chart-of-accounts screens, so the wording stays consistent. It asks the database itself rather than guessing. This also replaces hand-written "may be in use on another computer" sentences that showed up even when that was not the cause. WriteFailureText comes from core/RecordAccess, so I need to check that fis already includes that header.

I wrap only the Failed and not-saved branches. A conflict means another user changed the voucher, which is a different situation, and DateRefused is a rule the user broke, not a locked file. In deleteRow the message still appears only when the line is stored (SeekVoucherLine) or the move failed. An unwritten row still shows nothing. A test should fake a failed write while the file is held elsewhere and check that the shown text carries the in-use note. It should also check that a failure without a lock keeps the original text unchanged.